Opening a settings page with many rows is slow. Today every row of every section is read from the settings app and serialised before the browser shows anything, so a long list stalls the first screen. I want the first screen to come up quickly: send only the rows that fit at first, and tell the browser how many rows each section has, so it can lay out the whole list and ask for the rest as the person scrolls. Going back to a page that was open before should send only what changed on it since then, not the whole page again.

Right now the header declares pageToJson and appendPageJson as always writing every row of every section. showsSame and pageChangesJson compare two snapshots row by row, and they treat any difference in title, navigation place, error or section count as "another page". So every refresh has to read the entire page, which is the cost I need to cut. I'm giving the page JSON a per-section "count" next to a partial "rows" array. The firstRows argument defaults to SIZE_MAX, so existing callers still get everything. The rows sent are the first firstRows of the page in page order, spread across sections, not firstRows per section. I'm also adding a "depth" field so the browser knows where the page sits in the navigation. A separate appendRowsJson writes any slice of a section, so later rows can be served on request without rebuilding the page. It clamps when `from` or `count` runs past the end.

The tricky part is diffing. A change list needs both snapshots complete. If either lacks rows, the diff could report rows as deleted when they simply haven't been read yet. So showsSame must return false when either page is incomplete, and pageChangesJson must return nothing, which makes the browser take the whole page. The controller still needs to know whether two snapshots are the same page so it can decide to read the remaining rows first. That check is anotherPage, which is internal, so I'm exposing it as samePage rather than making the controller re-derive it. I'm keeping it distinct from showsSame, which stays stricter.

The header comments need to describe the section shape and the new "lacks rows" conditions. Tests should pin down a few things. Count reflects all rows while rows is capped across sections. samePage ignores row content. showsSame and pageChangesJson fall back whenever either side is partial. appendRowsJson gives an empty array for a `from` past the end.